When the main screen does not start at the desktop's origin, for example when it sits to the right of another monitor, the default window positions land in the wrong place. The defaults should centre windows in the main screen's free width, measured from that screen's own left edge.

Today SetDefault receives only the main screen's available rectangle. centredLeft returns half of (available width minus window width) and never adds any offset. A primary screen at x=1920 therefore still gets lefts near 500, which places the windows on the other monitor. I don't want to add available.left(), because the existing case with a dock at the left (available starting at 80) is meant to give the same 570/500/520 as the case without the dock. The offset has to come from the screen's whole geometry, so SetDefault needs both rectangles. I'll bundle them in a small struct in the header and have the zero-argument overload build it from the primary screen's geometry() and availableGeometry(). With no screen, both rectangles are empty and the result stays 0.

Every caller that passes a QRect has to switch over, and that includes the test fixtures. The centring test should add cases for a screen at 1920, both with and without a left dock, and expect 2490/2420/2440. It should keep the narrow-screen cases, where rounding toward zero gives negative results.